Extracting entries from an open book on the page server's many threads always goes through a second file handle kept only for those reads. We want extraction to read the book file mapped into memory when the platform allows it, and to fall back to the second handle only when mapping fails. Either way, extractions must never move, or be moved by, the main file stream that ReadEntry uses on the opening thread.

Today the book holds FFileStream for the opening thread and FViewFile, a second TFileStream opened by OpenViewFile, which ExtractEntry's views read from. FViewFileError records why that handle could not be opened. I want views to read from a pointer to the whole file, FMappedView, set when the book is opened. The file is fixed while the book is open, and FFileSize is already recorded at a read open, so a view over the mapping probably needs only its own position and no locking. Views would then no longer share the stream of the second handle. Mapping can fail, so I keep FViewFile as the fallback. I split OpenViewFile so that it tries the mapping first, and I move the handle opening into OpenViewHandle. DropMappedView releases the mapping, and it has to run on close and in ClearRecords-style teardown. The view code needs a look so it reads from whichever source is active. I also update the header comment on threads.

The fallback would otherwise go untested on machines where mapping works. So I add ReadViewsThroughHandle, which unmaps the file and opens the handle. The test of main-stream independence then runs twice: once on the mapped file and once on the second handle. It checks that after a Seek to 1234, an extraction leaves Position at 1234, and that concurrent extractions succeed while the main thread reads a large entry.